When wg-quick fails, the error message carries its standard error trimmed of ASCII white space only. Unicode blanks such as a no-break space or an ideographic space stay around the text. Trimming should treat all Unicode white space alike at both ends. Malformed bytes and interior characters must stay untouched, so failure messages come out clean.

Today the wg-quick runner has a local trim that strips only " \t\r\n\f\v" with find_first_not_of and find_last_not_of. A stderr that ends in U+3000 or starts with U+00A0 keeps those blanks in the IoError text. The config-loading code already has a Unicode White_Space predicate, is_white_space, but it is private to that file. I move it into the ascii module and add a trim that works on UTF-8. It decodes leading characters with decode_one and stops at the first character that is not white space or cannot be decoded. For the trailing end it steps back over at most three continuation bytes, decodes, and accepts the character only if its length reaches exactly to the end. That way a stray byte such as 0xFF is kept. Returning a string_view avoids a copy, so the caller wraps the result in std::string.

Tests should pin down several cases. Mixed ASCII and Unicode blanks at both ends are removed. U+200B zero-width space is not White_Space and so stays. A lone bad byte survives. Inner no-break spaces are kept. NEL and the vertical tab and form feed controls are trimmed to empty. Empty input stays empty. The wg-quick test also gains a case with octal-escaped U+00A0 and U+2000 around the message.